The file pickers opened from the deviation tools and from the time-signal export do not carry their own titles today, so a user cannot tell which file a given dialog is asking for (source, destination, required pattern, output and so on). Each of these dialogs should show its specific title, and a test should guard against that being lost again.

The deviation form (cDeviation), the directional-pattern deviation form (CDeviatDirPat) and the time-to-signal form (CDialogTtoS) each have buttons that open a file dialog. Probably their handlers build the dialog through our CFileDialog layer without passing the title text, or the layer drops it before it reaches the QFileDialog, so the picker ends up with a generic title. That is the part I fix outside the test file. Which of the two it is still needs a look at those handlers. The rest of the file-commands tests already record dialog titles through the log, so these tools are the remaining gap.

For the test I want the real QFileDialog's windowTitle, not some intermediate value. So I install a dialog answerer that records the title and rejects any QFileDialog. For any other dialog (the tool form itself) it clicks each known file button by control id, from 1132 through 1035, if the form has it, and then rejects the form. Ids a form lacks are skipped because findControl finds nothing. I run the three forms with DoModal and reset the answerer afterwards. The test pins the exact seven titles in button order: source and destination .dat, the amplitude/phase .dat, the .opt required pattern, the .dev save, the .s name and the .t characteristics. Rejecting every picker keeps the forms from touching any files, and it proves that each button opens its own titled dialog.